The results window and the main window get their print dialogs from a process-wide static. Tests can only swap it through a setter that is called after construction. Print dialogs should come with the other shared services a window is built with, so tests script printing the same way they script message boxes and file dialogs.

Today TResultat starts m_printDialogs from PrintDialogs::standard(), a static QtPrintDialogs hidden in an anonymous namespace. Tests must call setPrintDialogs afterwards to redirect printing to PDF files. TMainForm does the same. Any window a test forgets to patch falls back to the real Qt dialog and blocks on exec. Services already carries boxes, dialogs, pictureDialogs, clock and pictures, so print dialogs belong there too.

I'll add PrintDialogs &printDialogs to Services. I'll make QtPrintDialogs a named class in the header so DesktopServices can own one instance. runNeloQcm then passes it into Services. TResultat drops its pointer and setter and calls m_services.printDialogs.print in Button3Click. TMainForm binds a reference from services.printDialogs, so m_printDialogs can never be null. standard() goes away entirely. Every place that builds a Services, test fixtures included, has to pass a print-dialogs object, and those spots still need a look. A test should build Services with ScriptedPrintDialogs and check that printing from the results window writes the scripted PDF.